Several source files have drifted from the project's formatting style. Long lines are wrapped inconsistently, and some short single-statement helpers are split across several lines. The sources should be brought back in line with the formatter's column-limit and wrapping rules so they read consistently. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In HostCapabilities::detect, the LOG_INFO call that logs the host identity puts the format string on the same line as logMessage( and LOG_INFO. That line runs past the column limit the rest of the codebase follows. The argument lines after it are already wrapped and aligned. I will move the format string onto its own line, aligned under LOG_INFO. The string itself is already long, so it cannot share a line with the call. The same kind of drift shows up in the other sources: one-line helpers such as contains and threadHash are spread over three lines, and logMessage argument lists are wrapped too early or too late. Those files get the same treatment.

This is whitespace only. The format string, the argument order and the log level stay identical, and the em dash inside the literal is kept. No test can see the difference in behaviour. The check that matters is that the formatter, run with the project configuration, produces no further changes on these files. The build should also still compile cleanly.